The server's ETag and Last-Modified values are kept exactly as received and may later be sent back in an If-Range header when resuming. Odd values (control characters, non-ASCII, very long) should be dropped, so a resume never sends a broken header.

Today onHeader takes whatever follows "etag:" or "last-modified:", trims it, decodes it as Latin-1 and stores it in m_etag or m_lastModified. Nothing checks it. Such a value can probably end up in the part record and later in If-Range, where a control character could end the line. The record reader is also getting a rule: a record whose validators fail isSafeValidator is rejected as untrusted. If the transfer stored a bad value, it would write a record that the next run then throws away.

So I filter at the source. I reuse isSafeValidator from PartRecord instead of a local rule, so both sides share one definition. A rejected value becomes an empty string, meaning no validator. The check applies after trimming. It allows 0x20 to 0x7E, so tab and high Latin-1 bytes fail, and at most 200 characters. A test should confirm that a normal quoted or W/ ETag is kept, that values with a control byte, a byte above 0x7E, or 201 characters come out empty, and that exactly 200 characters is kept.